Base64 encoding runs on payloads of megabytes, and its main loop is slower than it needs to be. For every three input bytes it does four separate alphabet look-ups. We want the encoder to produce exactly the same output with less work per group of three bytes, so large payloads encode faster.

Right now base64Encode packs each group of three bytes into a 24-bit value v. It then does four look-ups into kAlphabet, one per 6-bit field. The output buffer is sized once up front, so the remaining cost is in that inner loop. My plan is to build a second constexpr table at compile time, next to kDecode. It maps each 12-bit value, 4096 entries in all, to its two output characters: the high 6 bits give the first character and the low 6 bits give the second. With it, the loop needs two look-ups instead of four. The upper half is v >> 12 and needs no mask, because v holds only 24 bits. The lower half is v & 0xfff. Each two-character entry goes out with memcpy, so I need <cstring>. The table takes 8 KB, which is cheap next to payloads of this size.

The padded tail for one or two leftover bytes stays on the existing per-digit path, since it runs at most once. A test should compare encodings against known vectors. It should cover input lengths of 0 through 5 and every byte value, so that both table halves and the tail are exercised. It should also check that decoding the output gives back the input.